When the watch-and-push task stops for a quick restart, any paths still waiting to be pushed are lost. That includes paths held for a retry and changes not yet taken from the queue. Those local changes then never reach the service. They should carry over to the run that replaces it.

Today `watch_and_push_task` stops the debouncer and the batch channel, then drops its `queue` receiver and its `sender`. Two kinds of owed work vanish with them: the retries waiting out their back-off pause, and paths sitting in the queue that the loop never took. The next run's initial scan does not reliably pick them up. It may have compared those files against their rows before this run's last push changed the rows, so it can decide nothing needs pushing. The owed paths therefore have to be handed over directly.

I plan to give the task an optional cell reference, `successor`, which holds the next run's push sender if one exists. At shutdown, after watching stops, I collect `retries.paths()` and drain `queue.try_recv()` into one list. If there is no successor, or the list is empty, I do nothing. Otherwise I copy the sender out of the cell, if it holds one, and send each path through it. I wrap this in `guarded_turn` so that a failure is reported rather than thrown. The new parameter defaults to empty, so existing callers keep compiling and keep today's behaviour. Whatever starts the restart probably needs to fill the cell, and that still needs a look.

A test should stop a run that has a pending retry and an unread queued path, with a successor set. It should then check that both paths arrive on the successor's queue. A second test should check that with no successor, nothing fails.